The game writes its level files into a fixed folder beside the executable. That breaks installed copies, where that folder may not be writable. Levels should go wherever the current game keeps its data, which is either beside the game or in the player's home. Cleanup and saving must keep working in both setups.

Right now this file deletes level files through the compile-time constant kLevelsDir. ForgetTheDead clears the "*.sav.dat" snapshots. DeleteQuitLevels sweeps the "*.saz.dat", "*.sav.dat", "prison*.*" and "random.*" masks. The other parts of the game do the same: new-game cleanup, EndExpedition, overland steps and the save code all build paths from kLevelsDir and kSaveDir. Once the folders are chosen at run time, a constant can't follow them. So I'm moving every caller to a function from persist/places.h that returns the levels folder for the game in progress. The function keeps the trailing slash, so the plain concatenation already in use still works. Caching the path in a static, the way kIncoming does, would freeze it before the folders are known. That is why kIncoming becomes a function too.

The masks and the order of deletion stay exactly the same. Only the folder changes. The change has to cover every use, including the save code, the tests and the level-path helpers. A test should check that deleting quit levels clears the run-time levels folder. It should also check that nothing is written beside the executable when the game is installed.